Today every client connection to the service manager takes one of its worker threads as soon as it is accepted and keeps it while the request is read, for up to the request deadline. The boot, restarts and shutdown draw on the same workers. Clients that connect and send slowly, or send nothing, can therefore use up the workers. Service restarts and other manager work then fail with ERROR_BUSY. The manager's own work should never wait on clients. Clients should be limited to their own smaller share of concurrent requests, and a connection should use no thread until its whole request has arrived.

At present, AcceptClients checks the peer's credentials, releases the fd and hands it to StartWorker, which runs Serve on a new thread. Serve reads a RequestHead, then the name and the args, with ReadFull against a deadline of kRequestMs. Only then does it act. StartWorker counts every entry in workers_ against a single limit, kMaxWorkers, and that limit also covers the boot, restarts and shutdown. A thread is held while bytes are still to come, so 32 idle connections can take up the pool that a restart after a crash needs.

I want to stop threads from waiting on reads. The main thread already polls its listening and signal fds. It can also poll the pending connections, gather the bytes as they arrive, and start a worker only when a request is complete. I'll put this in a pending-requests holder owned by the main thread, with the kRequestMs deadline given to it. The wire structs and the name and args bounds probably move into a shared requests header, so the parsing sits next to the format. ServeRequests reads the readable entries; they start at index 2 of the pollfd vector, so I still need to check that the loop building that vector adds the pending fds after the first two. Serve then takes a finished request rather than a raw fd.

Making kMaxWorkers larger would not help, since clients could still use up any shared pool. Instead I'll tag each Worker as client or not and count the two kinds apart. kMaxClientWorkers is set to 16 and the manager keeps its 32. When the client share is full, the request gets an ERROR_BUSY answer. If allocating the shared request fails, the connection is closed without an answer. The client sees the connection dropped, which is acceptable.

A test should confirm several things. Many idle connections must not keep a restart from getting a worker. A request sent in several pieces must still be served. A connection that goes past the deadline must be closed. A complete request that comes in while 16 client workers are busy must get ERROR_BUSY.